When the system can't open something the user asked for (the output folder after a split, the user guide, or the home page), nothing happens and the user gets no feedback. They should get a clear critical message naming what failed to open and where it is, so they can open it themselves. When it opens normally, no message should appear.

Right now `HomePage1Click`, `OpenHelpFile` and `OpenOutputFolder` all call `desktop_.openUrl` and ignore whether it worked. If no launcher handles the folder, the local help file or the web address, the user is left wondering. I want each call to try to open the target and, on failure, show a critical message that names the target in words and gives its location. That means "the user guide" with the path to `help/Ostrel.html` under the application directory, "the web page" with `HomePageUrl`, and "the output folder" with `state_.OutputDir`. I'd rather have one open-or-tell helper on the desktop object, taking the URL and a short description, than repeat the check in three places. The output-folder case goes through a `SplitRun` function, probably because the end of a split run opens the folder as well.

The test uses a desktop fake whose launcher can be set to fail. It runs Split, clicks `helpfile` and triggers `HomePage1Click`. It expects exactly three messages in that order, the first two with their description and location and the third with the web address, and every severity Critical. Then it turns the launcher back on, clicks `helpfile` again, and expects the count to stay at three.